User-facing error texts in the report saving code are written inline as Russian string literals. The same is true across the rest of the application. Messages should come from one shared catalogue so they are worded consistently, can be reviewed in one place, and can later be translated without hunting through every module.

Today `save` in the report document code builds its failure text inline. The `failed` lambda formats a literal Russian sentence about the report not being written, using the file name and a reason. When no pages get painted, it passes another hard-coded Russian reason. Other modules are moving their literals to a shared messages module keyed by `MessageId`, so this file has to follow. I'll include the messages header and replace both literals with `message(MessageId::ReportNotWritten)` and `message(MessageId::PagesNotPainted)`. The `%1`/`%2` arguments (file name, then reason) stay as they are.

The `failed` lambda could take a `MessageId` the way the file reader's does, but here it takes a free-form reason. That reason is sometimes a message and probably sometimes a system error description, so it keeps its QString parameter. The catalogue entry for ReportNotWritten must keep both placeholders in that order. A test should check that a painting failure yields the catalogue's report-not-written text with the file name and the pages-not-painted reason substituted.